Condition files cannot yet describe the severe wind and rolling (weather) criterion. A `[weather]` table in a condition file is currently rejected as an unknown key. I want the reader to accept an optional `[weather]` table with these keys: `profile` (one or more windage polygons of [x, z] points), `hull_profile`, `lateral_centre_z`, `lever` ("lateral" or "half_draft"), `bilge_keel_area`, `sharp_bilge` and `deck_edge` ([x, y, z]). Sensible defaults should apply when a key is absent. Every malformed value should give exactly one error, in the reader's usual style and on the line of its key, so that the loading computation can evaluate the criterion.

Today the condition reader checks the root keys against a fixed set: name, hull, lightship, item, tank, opening and gz. A weather table therefore yields only "unknown key", and nothing carries weather data into the condition. The loading side is about to run a weather check on each leeward side, and it needs a parsed spec to read from. So the reader has to add "weather" to the accepted root keys and call a weather reader after the gz reader. That reader fills an optional spec on the condition, and the spec stays empty when the table is absent.

The file's main test holds that each fault is one error at the line of its key, with a fixed message, so the new reader must follow the same discipline. I keep the table's header line on the spec, because later notes will want to point at it. The header in the test sits on line 6, just after the common head, so its keys fall on line 7. If `weather = 3` is a scalar instead of a table, the error goes on line 6 and says it should be a table ([weather]) but read an integer.

The profile needs the most care, because it is nested three deep. It is an array of polygons, each polygon is an array of points, and each point is a pair. I could have flattened it to a single polygon, but real windage areas often split into separate blocks such as hull and superstructure, so an array of polygons is the natural form. Error paths use 1-based indices, as the other arrays in this reader do. A polygon with fewer than three points is reported with its count. A point that is not a two-element array is reported with its element count. A non-finite coordinate is flagged as not a finite number at a path like profile[1][3][2]. A bare number where a polygon should be is reported as a wrong type. Element lines fall back to the enclosing line when toml gives no source position. That matters because inline arrays all sit on the key's line.

Booleans do not have a checked accessor yet, so I need one that reports "布尔值" through the existing wrong-type path. The lever is a closed choice, and its error message should quote the value that was read. A negative bilge keel area is an error. The deck edge must be exactly three numbers. One cross-key rule also applies: if `hull_profile` is false, the lateral centre height must be given explicitly.

The tests should pin each message and its line. In the hull_profile-as-integer case, I supply lateral_centre_z on purpose so that the type error stays the single error. A positive test should read a full table and check every field: polygon sizes and a sample point, the optional lateral centre, the half-draft lever, the bilge keel area, the sharp bilge flag and the deck edge. A bare `[weather]` should be error-free and produce the defaults: hull_profile true, lever lateral, no sharp bilge, no deck edge, no lateral centre and zero bilge keel area. A file with no weather table at all should leave the spec empty.

Outside the reader, the condition types need the spec, and the loading computation consumes it. The side-arm cache moves out of the loading file so the weather code can share it. Those pieces are exercised elsewhere. Here I only fix the reading contract they depend on.